A table row that is taller than a page always starts on a fresh page, even when the current page still has room left under its earlier lines. That leaves a gap at the bottom of the previous page, and it differs from ordinary text, which goes wherever a line fits. The fix: when the first line of every cell fits the room left, the row should begin right there and continue over the following pages. Pagination and the page layout must cut the row the same way.

Today `placeTableRow` sends any row whose height exceeds `readHeight` to the next page, using the `split` flag. `TableRowSplit::split` then cuts that row with a single `room`, which is a whole page, for every part. The first part of an oversized row can therefore never sit under existing content. To let it start mid-page, the first part has to be cut against the room left on the current page, and every later part against a full page. So I give `split` a separate `firstRoom` that governs only the first iteration and then switches to `room`. I prefer this to shrinking `room` for the whole row, because later parts do get whole pages.

I also need a predicate that decides whether starting here is allowed at all. `firstLinesFit` checks that each non-empty cell's first line, plus the row's extra height, fits that room. Empty cells need no room. If no cell has a line, it returns false, matching `split` returning no parts. The check matters because `split` otherwise forces at least one line per cell, and an oversized line would overflow the page. Heights are widened to int64 before adding, as the existing loop does.

The page layout cuts rows on its own, so it has to learn the first room. I record it per paragraph in `rowRooms` in the page map, copy that into published pages, and have the layout look it up for its cut cache. Tests should pin down a first part limited to `firstRoom` with later parts at full `room`, and the `firstLinesFit` edge cases: too little room, an empty cell, and no lines at all.